Every time a route turns at a junction, the router works out afresh which roads meet at that point and the arcs leaving it, even when it has turned at the same point before. That happens within one route, when a route runs back into a tile, and across a driver's successive routes in the same area. This repeated geometry and road-type work is wasted. The arcs found at each point should be remembered with the junction tile they belong to, and kept or dropped along with that tile. A route's own road splits must still give correct arcs.

At present CRouter holds the current junction tile as loose members: junctionRoads, junctionObjects, a Rect junctionTile and junctionRoadIndex. Tiles left behind go into keptJunctionTiles, a vector of TJunctionTileCaches holding the same four things. They are reused while the profile id and junctionTileDataState still match. Nothing there remembers the arcs at a point. So every turn query finds its candidate roads through the road index and then rebuilds the arcs: it walks each road's contour, computes angles with GetArcAngles and builds a directed TExtendedRoadType for each direction.

I want to make the current tile a TJunctionTileCaches itself and give that class a points map, an unordered_map from Point to TJunctionArcs. TJunctionArcs stores the road indexes into the tile's roads vector, the arcs, the neighbour points and each arc's road. Holding indexes and not pointers keeps the entry valid when the tile is moved into the kept list and later taken back. Merging the current tile into the same class means moving it to or from the kept list is one object move, and its per-point cache goes with it. I'll make keptJunctionTiles a std::list so tiles can be spliced in and out without relocating the other kept tiles. The new JunctionTileArcs(aPoint) looks the point up and fills the entry on first use. Point needs a hash, so I'll add a small one that packs x and y into 64 bits and scrambles them with a multiplicative constant.

The awkward case is route splits. When a route splits a road, an extra point goes into that road, and that changes the arcs at a point. Those arcs belong to that route, not to the tile, so they must not be stored. The helper that checks whether any split may lie on the roads at a point should decide whether to bypass the cache. That check only tests whether a split end falls inside a road's bounding box, so it can give false positives, which is fine. Clearing also has to include points: when the profile id or data state changes, the whole TJunctionTileCaches is thrown away, so stale arcs go with it.

Other code has to follow. The CRouter constructor loses its junctionTile(0, 0, 0, 0) initializer; I still need to confirm that Rect's default is an acceptable empty tile. Every use of the old member names in LoadJunctionTile and the turn code has to move to junctionTile's fields. Tests should check that the arcs at a point are the same from a fresh tile, from a tile's cache, and after going back into a kept tile. They should also check that a split road gives arcs through the inserted point without leaving them in the cache, and that a data change gives fresh arcs.